A module can read one of its own names, such as a class its body defines, and look it up in the module's namespace only when the line that reads it runs. If that name is misspelt or the body never binds it, nothing fails at import. A user gets a NameError much later, deep inside some call. Each compiled module should declare its own names once, next to its imported names, and loading the module should fail with a clear ImportError when the body leaves one of them unbound. Lookups of both kinds of name should report errors the same way.

Today `Own::get` reads the module namespace with `PyDict_GetItemString`. That call swallows any error from the dict lookup and turns it into a plain NameError. `Global::get` does it properly: it uses `PyDict_GetItemWithError` with an interned key and rethrows a pending error. The two bodies are near copies that differ only in this and in where they find the namespace. Worse, an `Own` is an ad hoc object made at the point of use, for example `pyglue::Own("Plain")()` in the probe module. Nothing knows the full set of names a module claims as its own, so a typo can only show up when that code path runs.

I want one lookup routine, `bound_value(ns, name, key)`, that both `get`s call. When the caller has an interned key it passes it; otherwise the routine makes a temporary `py::str`. A missing namespace raises RuntimeError, a dict error propagates, and an absent name raises NameError with Python's wording. To make the names knowable, I add `OwnName`, a subclass of `Own` meant to be an inline variable in the module's names header. Its constructor registers `this` in a function-local static vector. I use a function-local static rather than a namespace-scope one because these inline variables are constructed during static initialisation in whatever order the translation units come in. I delete the copy constructor and copy assignment, since a copy would be an unregistered twin and the registry holds raw pointers. `Own` gains a `name()` accessor so the check can read it.

The check is a free function, `check_own_names(module)`. It walks the registry and raises ImportError for the first name `py::hasattr` does not find, saying the module declares that name but its body does not define it. `Module::check_own_names()` forwards its own `m_`, and the module init calls it last, after every define function has run. I keep the free form so that a test can run the check again against an already imported module. The registry is per shared object, so it covers every file compiled into that module. That is the intent, but it would be wrong if one binary ever held two modules. Probably none does.

While I am in this file I tidy what the class helpers suggest. `prepare_namespace` and `make_class` each called `types.prepare_class`, so building one class cost two calls. A single `prepare_class` now returns the metaclass and the namespace together and caches the function in a `Ref`. `family` builds each row through `Class<>` instead of filling in `__module__`, `__qualname__` and `__doc__` by hand and setting the module attribute itself. I still need to check that `Class<>::finish` does all of that. `super` uses `PySuper_Type` directly instead of importing builtins.

Some helpers go and some come. I remove `Module::from_import`, `flag_now` and the header's `matches`; their callers need a look before the build will pass. I add `is_subclass` and `format`, which wraps `PyObject_Format` and throws when it returns null.

Tests should pin down four things. A module whose body leaves a declared `OwnName` unbound fails to import with that exact ImportError. Reading a bound own name still works, which `make_plain` now does through `names::Plain`. Running the check again after deleting a declared name from the module raises. An unbound own name still reads as a NameError. Family classes should keep their module, qualified name, doc and settings.